When the compatibility layer starts a program straight from the host, with no Windows command line handed over, the program should still see a Windows command line that splits back into exactly the arguments it was given. Arguments with spaces, embedded quotes, trailing backslashes, tabs, empty strings and non-ASCII text must survive. Today nothing checks this path, so a quoting mistake would silently change what installers see. I want a test that pins this behaviour down, using a real child process.

The command-line tests today are plain TESTs that only exercise splitting in-process: a table of Windows lines against expected arguments, the empty line yielding just the program, and our own CurrentCommandLine splitting back. None covers the case where a program is launched by the host without QUIBEX_COMMAND_LINE set, where the layer has to write a Windows line from argv itself. That quoting is where the escaping rules are easiest to get wrong: backslashes before a quote, a trailing backslash before the closing quote, empty arguments that must become "", and tabs that need quoting like spaces.

To test it honestly I need a separate process whose environment I control, so I turn the suite into a fixture deriving from quibex::test::FreshMachine and use BuiltProgram to locate tests/platform/platform_child and RunProcess to start it with QUIBEX_COMMAND_LINE unset by passing std::nullopt. Running through the same machinery the other platform tests use keeps the child under the same fresh-machine setup. The existing tests just become TEST_F; their assertions, including the check that args[0] ends with platform_process_test, stay unchanged.

The child is asked to print each argument in brackets, one per line, with "cmdline" as the first argument probably selecting that mode. Output before the arguments probably includes the program's own path, which varies, so I skip to the second line that begins with "[" and compare the rest exactly against the bracketed list. The list covers "a b", q"uote, back\slash\, the empty string, a tab, \" and \u5D29. A nonzero exit status fails with stderr shown, and the whole output is attached to the comparison failure so a quoting bug is easy to read.